When a film is cast to a renderer such as a Samsung TV, the chosen subtitle never appears. These renderers read a subtitle's address from a header on the film's own HTTP answer, and our stream answers never carry it. The film's answer should name the chosen subtitle, as SubRip, whenever the cast asked for one. Answers without a subtitle request should stay as they are now.

Today the stream handler works out the media type and calls SendRangeHead. That call parses the Range header and sends either a 416 or a 200/206 head built from RangeHeaders. It has no way to add headers beyond the range ones, so nothing about subtitles can reach the renderer. The stream handler can only learn the subtitle from the stream request itself. So the cast side appends "caption=N" to the film's URI when a subtitle is chosen. CaptionHeaders turns that query, together with call.base and the hash, into the CaptionInfo.sec header, and returns nothing when the query lacks it.

I give SendRangeHead an optional extra-headers parameter, defaulted to empty, and append those headers after the range headers. Other callers stay unchanged, and every head the function sends goes through one place. The 416 path keeps its own fixed headers, which is fine because an error needs no caption. In the handler I take whatever follows the first '?' in rest, or an empty string when there is none. I still need to check that the file-name parsing before this already drops the query, or the name lookup breaks. Tests should cover these cases: a query with caption=N yields the header on both 200 and 206, no query yields none, and a HEAD request carries it too.